The scan report lists each node's vendor, device type, product code and revision, but it never says whether the EDS library has a file for that device. Users must run a separate command to find out. Scan should name each node's EDS file, product and vendor from the library, or say that the library has none.

NodeLine builds one text line per scanned node: identity, any attribute it stopped answering at, then the release outcome. ScannedNode now gets an eds record, filled in after the scan only when all four identity attributes came back whole. So this line must tell three cases apart. If nothing was looked up, it adds nothing. If the lookup found no file, it appends "; no EDS in the library". If a file was found, it appends the file path with the product and vendor names quoted. The names come from an EDS file and can hold quotes or control bytes, so I pass them through eds::Escape rather than printing them raw. The path stays unescaped, matching the expected output.

The clause goes after the silentAt note and before the release switch. That keeps the JSON field order consistent with the text. A text-format test should pin down both the found and not-found wording, including an escaped quote in the product name.